The host session has three problems. With `--senha -`, the password line from standard input is read with no limit, so a stream that never ends a line, such as a file redirected by mistake, just fills memory. It should be refused with a clear message.

When `--senha` is given without `--usuario`, the saved login replaces the password that was typed. A wrong password then goes unnoticed. The password the user gives should count.

Given an empty file as `--db`, SQLite quietly turns it into a new database. It should be refused as "not a database".

Password text should also be cleared once logon is done.

Today `passwordFrom` reads the `--senha -` line with `std::getline` into a `std::string`. There is no bound, so input that never sends a newline makes the string grow until memory runs out. Each time the string grows it reallocates, and the old buffers still hold the characters read so far. I want to read one character at a time into a buffer that I reserve once, at one more than the limit. That is the most the loop can store before its size check fires, so the string never reallocates. Once the line passes the limit, I clear it with `wipe` and throw `invalid_argument`. The message names the option and the limit. `invalid_argument` is probably what the program turns into its usage exit code.

I also want to move the empty check so it runs after the trailing `'\r'` is stripped. Right now a line holding only a carriage return gets through as an empty password; after the move it is refused as "nenhuma senha". After converting to `QString`, I clear the `std::string` before returning. Clearing on the way out is better than trusting the destructor, which frees the buffer but leaves its contents in place.

The saved-login problem sits in `HostSession`'s constructor. When `login_.user` is empty, it calls `savedLogin`, which returns the saved user and the saved password. So `--senha errada` with no `--usuario` logs on with the stored password. I'll pass the given password into `savedLogin` and keep the saved one only when nothing was given. The other options were to refuse a password without a user, or to fill in just the user at the call site. Refusing would break a reasonable way of calling the program. Keeping the choice inside `savedLogin` puts the whole rule in one place.

For the empty file, the constructor already checks `isFile()`, but `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` accepts a zero-length file. Later steps would then write a fresh database into it. A size check before opening catches this. Its message should match the one `journalLikeTheHost` gives for `SQLITE_NOTADB`, so I'll move that text into a small `notADatabase` helper that both places throw. The check has to come before `savedLogin`, so an empty file is reported as what it is rather than as a missing login.

After `hostdb::logon` I clear `login_.password`, both on success and in the catch block. That way the password is not held for the life of the session, and an error does not skip the clearing. The ODBC constructor gets the same treatment for its local `password`. Both depend on a new `hostsession/secret.h` that provides `wipe` for `std::string` and `QString`. Callers hold their own copies. The report program's `openSession` should take the password by reference and clear it, along with the ODBC connection string that has the password in it, once the session is built.

Tests should cover these cases:
- A wrong `--senha` with the saved user is refused with "Usuário ou senha inválidos."
- An empty `vazio.db` gives "não foi possível abrir vazio.db: o arquivo não é um banco de dados".
- Running with `--senha -` fed from `/dev/zero` ends quickly with exit code 2 and the "passa de 1024 caracteres" message.
- No output file is written in any of these refused runs.